The word "spec" names two unrelated things: the descriptions of options each command-line command accepts, and the rows of the main window's command table. Readers moving between the parser and the form code get confused. Each should carry a distinct name, with parsing behaviour unchanged.

Today ParseArgs takes a vector of TOptionSpec named specs. A private helper, FindSpec, looks an option up by Name. When nothing matches it returns nullptr and ParseArgs throws TUsageError with "nieznana opcja", and TakesValue decides whether a value must follow. Separately, the main form builds its commands from a local TCommandSpec table, and each row also carries a Rule, meaning the update predicate. I am renaming the option description to TOptionRule, and the parameter and helper to rules and FindRule. The table row becomes TCommandEntry. I rename outright instead of adding a type alias, because an alias would keep both words alive in the code.

In the parser I call the looked-up pointer entry rather than rule. That keeps it distinct from the "Rule" predicates on the form side. Every caller that builds an option vector has to switch to the new type; those call sites still need a look. The comment on ParseArgs stays valid. Nothing changes at runtime, so the existing parser tests, covering unknown options, missing values and --help, should pass untouched once they compile against the new names.